When the script page's control bar is floated and another program closes or destroys its floating frame, for instance through the window manager's close request, the program should not lose the bar or get into a broken state. The floating frame should stand again at the same place on the screen. The program should keep running normally, and when it is closed later it should exit cleanly with status 0. This case needs a regression check under X11, so that an outside close of a floated bar cannot quietly break the editor or its shutdown.

The X11 program tests already cover a floated page bar that stays while the program rests. They do not cover what happens when something outside the program closes the floating frame. I want a test that drives this from outside with the same tools as the other tests: Xvfb, xdotool and openbox. A first run finds the script page's places and computes a grip point on the script bar relative to the frame, using GetWindowRect on Frame() before ShowControlBar and on m_wndScriptBar after it, and then stops. The second run starts on the server, clicks the script tab, moves to the grip and double-clicks it to float the bar. It then waits for a "VBScriptEditor" window to appear through ProgramWindow and records its screen rectangle.

After that, `xdotool windowclose` on the floating window destroys it directly, unlike a polite WM_DELETE request. The test then waits for a new "VBScriptEditor" window. I am assuming the extra argument to ProgramWindow excludes the old window id, so a stale match cannot satisfy the wait, but I still need to check that overload. If it does not exist yet, it has to be added in the test support, along with ScreenRect if that is missing.

The assertions pin down three things. A frame exists again, it sits at exactly the recorded rectangle (EqualRect), and CloseAndWait succeeds with a normal exit status of 0. The exit check matters because a crash or a hang on shutdown after an external destroy is the most likely way this breaks. The program-side fix for recreating the frame probably lives in the frame or control-bar code and needs its own look. Window-manager placement could move the recreated frame, so the equality check will show whether the program restores the position itself.